Case-insensitive alphabetic sorting (ssAlphaNoCase) only folds plain ASCII letters, so accented or other non-ASCII letters sort apart from their uppercase forms. The case folding should follow the same uppercase rules the rest of the application uses, so "no case" sorting behaves consistently for all text.

Right now MakeSortKey, for ssAlphaNoCase, passes the text through a local helper, AsciiUpper, which shifts only bytes in 'a'..'z' down by 32 and leaves everything else alone. Any letter outside that range keeps its case. So two strings that differ only in the case of, say, an accented letter get different sort keys. The project already has UpperCase, which probably folds according to the general string rules used elsewhere, so I'll call that and delete AsciiUpper rather than teach the helper more characters and keep a second case-folding rule around.

SetText still receives false as before, so only the folding changes. CompareBytes, used elsewhere, stays a plain byte comparison. I still need to check which locale or encoding UpperCase depends on, because the keys could vary by environment. A test should cover mixed-case ASCII input, which must sort exactly as before, and mixed-case non-ASCII letters, which should now compare equal after folding.